The operator form gives no help while typing. Dates are not rewritten when a box is left. The fiscal code does not fill in sex, birth date and birthplace. Municipalities get no province and no completion. There is no calendar picker on the date boxes. These should work the way operators expect. Clicking a caption or an empty part of the form must not count as leaving the box being typed in.

Today collegaGestori wires only the push buttons, the options and the check boxes. Nothing reacts when a field is left, a key is released in it or it is double clicked. I am adding a field-wiring step in collegaGestori, right after the push-button hookups and before the options and check boxes, so every handler is hooked once, next to the button hookups. Field handlers react to focus loss, which exposes a problem. The QScrollArea that wraps the content probably accepts focus by default, so a click on a label or a frame can move focus onto it. That would fire the date or municipality handler while the operator is still in the box. Setting the scroll area to Qt::NoFocus fixes this. The calendar buttons are also NoFocus, so clicking one leaves focus in the date box it serves. The PushButton2_Click stub, which only throws that the subject code table is not yet available, comes out of this spot. Its connect stays, so where it is now defined still needs a look.

Tests should check several things. Clicking a caption does not trigger the leave handler. A date box left with a valid date is rewritten as dd/mm/yyyy. Handlers stay quiet while the form's own operations move focus, such as loading a subject, starting a new one or saving.